When a join writes to an open stream instead of a file, a failed or stopped join is still reported as if a partial output file could be cleaned up. Bytes already sent to a stream cannot be taken back, so the failure and stop messages should name the stream and say that some output already went out.

Right now CatFiles catches a file error or a JobStopped, clears the result's listLine, and tells the messenger an UnfinishedJoin outcome built from result.partialPath. That fits a join into a named output file, which has a partial file behind it. Joins can now write to job.stream, and then there is no partial file, and whatever bytes reached the stream are already delivered. The outcome should point at the stream, not at a partialPath that means nothing there.

I keep UnfinishedJoin as the base for both branches, so the kind and the normal fields stay as they are. When job.stream is set, I put the stream's Path() into the outcome's path and set second to 1. That flag probably tells the console wording that output already escaped. I still need to confirm that the console reads second this way for JoinFileError and JoinStopped. Tests should make a stream join fail, and then stop one, and check that the outcome names the stream path. They should also check that a file-based join reports exactly as it does today.